The rules tests and the startup-view tests each carry their own private copy of the same helper, which loads the catalog once and hands back a cached reference. A few other test files also use short, generic names at file or local scope, such as `kBase`, `disk` and `startup`. The duplication means two copies to keep in step. The generic names may clash or shadow one another if test sources are ever compiled together. I want one shared way for tests to get the loaded catalog, and names that cannot collide across test files. Test behaviour must not change.

Right now the rules test file defines a function `catalog()` in its anonymous namespace. It holds a function-local static initialised from `load_catalog()` and returns a `const std::vector<CatalogEntry>&`. The startup-view test file defines exactly the same function with the same name and body. Every call to `evaluate_rules`, `classify_startup` and `startup_items` in those two files goes through its local copy. The behaviour is fine, but the code is duplicated, and two identically named functions in `tovrin::core`'s anonymous namespace are a problem as soon as the files stop being strictly separate translation units.

The renames elsewhere probably point the same way. The action tests have namespace-scope references named `startup` and `disk`. The recipe catalog test has locals named `startup` and `disk` inside a test body. The clean-area tests have a file-scope `kBase`. If these files end up in one translation unit, for example through a unity build, or if the compiler warns about shadowing, those names collide or shadow. I still need to confirm how the test target is built. Either way, removing the hazard costs nothing.

For the catalog I'll add a small shared test header, `loaded_catalog.hpp`, that exposes `loaded_catalog()`. It returns the same cached `const std::vector<CatalogEntry>&`, and both test files include it. The code suggests another option: just rename each local `catalog()` to something file-specific. That fixes the clash but keeps two copies of the same loading logic, so sharing one definition is better. I need to check that `loaded_catalog()` is declared in, or visible from, `tovrin::core`, because the call sites sit inside that namespace's anonymous block. Its return type must also bind to the parameters of `evaluate_rules`, `classify_startup` and `startup_items`. If the header defines the function inline with a function-local static, there is still one cached instance per program, initialised lazily and thread-safely. If it only declares the function, the matching source file has to be added to the test target in the build files.

The renames are mechanical, but every use must move with its name. `kBase` becomes `kLocalData` in every `measure_area`, `clean_area_files` and `area_dirs` call and in `at()`. In the action tests, `disk` becomes `disk_clean`, and only its `prepare_rollback` use changes. The recipe locals become `startup_recipe` and `disk_recipe`. None of these should change what any expectation compares.

One edge case is the cost of the static: the catalog should still load once per process, not once per call. If it loaded per call, the rules tests would reparse it for every case in every loop. Another is that the shared helper has to load exactly what `load_catalog()` loads today. The startup JSON test pins concrete catalog content, such as the Steam description in English and Ukrainian, and the severity-ordering test pins the rule id order, so any difference in the shared helper would show up there.

No new test is really needed, since this is a refactor with no change in behaviour. The existing suites are the check. Every rules case, the empty-probe checks, the `OrderedBySeverityKeepingRuleOrder` sequence, the finding JSON field order and the startup item JSON should all pass unchanged with `loaded_catalog()` in place of the removed local helpers. The renamed tests should pass with identical expectations.